When a serial port will not open, the port handle just returns false and callers cannot say why. A user sees the same failure whether the port does not exist, another program holds it, access is denied, the path is not a terminal, or the driver refused the line settings. Each case needs a different fix, so opening should record the cause of a failure and make it available afterwards, on POSIX and Windows alike. A later successful open should clear it. A failed open must still leave the port closed, with the line as it was found.

Right now `Open` on POSIX keeps the descriptor in a local `fd` and folds several checks into compound conditions: `isatty`, the `TIOCGEXCL` test, `flock` and `TIOCEXCL` share one branch, and `tcgetattr`, `MakeRaw` and `tcsetattr` share another. Every branch closes the descriptor and returns false, so the cause is lost. Even `errno` cannot be trusted afterwards, because `::close` and the `TIOCNXCL` ioctl run before the return. The lock file failing gives a bare false too.

I want one exit path that closes what was opened and records a reason. So I'll store the descriptor in `m_fd` as soon as `::open` returns, and add a private `Failed` helper. It closes `m_fd` if it is open, sets it to -1, stores the failure and returns false. Every early return then becomes a single line, and the cleanup can no longer drift between branches. I'll split the compound checks so each one reports its own cause. A lock file held by someone else is `InUse`. A non-terminal maps through `OpenFailureFor(ENOTTY)`. A port already in exclusive mode is treated as `EBUSY`. `flock` and `TIOCEXCL` pass their own `errno`. Once `TIOCEXCL` succeeds, the exclusive mode is ours to clear. On the `tcgetattr` and `tcsetattr` paths I'll copy `errno` before calling `TIOCNXCL`, since that ioctl may overwrite it. A settings rejection is reported as `SettingsRefused` rather than as an open error, because the cause and the fix differ. `m_failure` is reset at the start, so a successful open reports nothing. The lock is moved into `m_lock` only on success, so on failure it is presumably released when the local is destroyed.

The header needs `Failure()` and the `m_failure` member. The Windows handle gets the same shape, with `GetLastError` in place of `errno`. `SerialPortUnit::Open` should pass the handle's failure up, and set its own reason for an unresolved number or a device that changed under its name. I still need to check that `OpenFailureFor` maps `ENOENT`, `EACCES`, `EBUSY` and `ENOTTY` the way users will expect. I also need to confirm that `Close()` copes with `m_fd` already being -1.

Tests, using pseudo-terminals where possible: a missing path reports the not-found cause. A regular file reports not-a-terminal and leaves the handle closed. A second open of a port already held exclusively reports busy or in use. A held lock file reports `InUse`. A failed open followed by a good one leaves `Failure()` empty and the port usable.